Three file readers (the bounded whole-file read, the first-field read and the code lookup) each repeat their own "does the file exist, can it be opened" logic. Each one sorts "missing" and "unreadable" files by hand and builds its own error code. I want one shared way of opening an input file, so the readers cannot drift apart. What each caller reports today must stay exactly the same.

Right now ReadFileBounded, ReadFirstField(path) and LookupCode(path) all call fs::exists with an error_code. If exists fails with an error they report a read error. If it simply returns false they report missing. Otherwise they reset errno, open an ifstream in binary mode, and on failure turn errno into a generic error_code, using EIO when errno is zero. They differ only in what they store on "missing". ReadFileBounded stores ENOENT, while the other two store the empty code from exists.

I'll add OpenForReading to the shared header, which needs <fstream>. It takes the caller's ifstream and error_code by reference and returns Opened, Missing or Failed. A return value could carry the open stream back too, since std::ifstream is movable, but passing the stream in lets ReadFileBounded carry on with its chunked read loop. On Missing the helper sets ENOENT, which matches ReadFileBounded exactly. ReadFirstField and LookupCode then clear the error themselves to keep their current empty code. Failed covers both an exists error and an open failure, and keeps that error.

Each caller switches over all three values. I'll still add a final return after the switch, since compilers probably warn otherwise. Tests should pin down three cases: a missing file gives the missing outcome, with ENOENT only from ReadFileBounded; a path that exists but can't be opened gives ReadError with a nonzero code; and normal files read as before.